Reading a database file through the archive class is slow: every field read is its own system call, and asking for the position makes another one. Records with many small fields pay that cost over and over. Reading a length-prefixed string also asks the file for its position and length each time. Reads should be served from a buffer, and the archive's position, seeks, writes and truncation must still behave exactly as before. Separately, in-memory scratch files should not count as write points for the crash-simulation hook, and it should be possible to open an in-memory file that starts with given bytes.

Today `CMyArchive` buffers only writes. `Read` calls `WriteBuffer` and then passes each request straight to `CMyFile::Read`, so every `>>` of an integer costs a `read()`. `CMyFile::GetPosition` calls `lseek(fd_, 0, SEEK_CUR)` every time, and `Seek` falls back to it on failure. `operator>>(CString&)` calls both `GetPosition` and `GetLength` to cap an untrusted length, then allocates a vector for the text. The write buffer is allocated in the constructor even for archives that only read.

I want two layers of caching. First, `CMyFile` keeps the descriptor's position in a new `pos_`. It is reset on `Open` and `OpenReplacement` and advanced by what `Read` and `Write` actually moved, including the partial count when a write fails. `Seek` updates it from `lseek`'s result and skips the call entirely for an absolute seek to where we already are. `GetPosition` then needs no system call. Second, the archive reads a whole `kBufferSize` block into the same buffer it uses for writes. It allocates that buffer lazily and tracks `readStart_`, `readPos_` and `readEnd_`. A request of `kBufferSize` or more goes straight into the caller's memory, because copying it through the buffer gains nothing.

The price of reading ahead is that the file's real position runs ahead of the archive's. I considered wrapping the descriptor in stdio or similar. That would still leave the archive and `CMyFile` disagreeing about position, and the other methods here touch the file directly. So the rule is simpler: anything that moves or changes the file first puts the file position back at `readStart_ + readPos_` and empties the read-ahead. That covers write, a seek that falls outside the buffer, `SeekToBegin`, `SeekToEnd`, `SetLength`, `RemovePart` and the destructor. `GetPosition` reports `readStart_ + readPos_` while unread bytes remain. Once the buffer is fully consumed, the file position already equals the archive's. An absolute `Seek` whose target lies in `[readStart_, readStart_ + readEnd_]` just moves `readPos_`, with the upper end inclusive so that seeking to just past the buffer costs nothing either. `Skip` consumes from the buffer when enough is left and otherwise drops it before the relative seek.

The string reader has to change because of this. Its `file_->GetPosition()` would now be wrong while reading ahead, and its direct `file_->Read` would bypass the buffer. Instead it reads through the archive's own `Read` in chunks of at most 2048 characters and appends only what arrives. A damaged length therefore still cannot cause a huge allocation, and a short read sets `hitEnd_` as before. It also drops two system calls per string.

The scratch change is separate but comes with it. `AllowWrite` becomes a member and returns true for files opened by `OpenInMemory`, which sets `scratch_`; `Close` clears it. Serialising a value into memory to compare or copy it is not a write Quillon makes to disk, so it should not use up the simulated-crash write budget. The new overload that starts with a copy of given bytes probably serves code that deserialises records held in memory, such as journal frames; I still need to check which callers want it. The header comment should explain that the archive buffers in both directions.

Tests should check several things. Mixed read then write at the archive position must land at the right offset. `GetPosition` must agree before and after reads, skips and seeks, both inside and outside the buffer. A read of `kBufferSize` or more must return correct data. A destroyed archive must leave the file positioned where reading stopped. A string with an oversized length in a short file must yield only the present characters and set the end flag. Writes to in-memory scratch files must not advance the crash simulation.